Saving a download has three problems. Before each download, a file named like the chosen file plus ".part" is deleted, even if another program owns it. A chosen name close to the filesystem's length limit cannot be downloaded, because the working name adds suffixes. And when the final replace fails, the old file has already been removed, so the user can lose both the old file and the new one. Downloads should leave unrelated files alone, handle long names, and on failure keep both files and tell the user where the downloaded copy is.

Today `StartDownload` names the working file `PartialName(fileName)`, which is just the chosen name plus ".part". It also removes any existing file of that name first, because a leftover would make the engine pick another name. That removal can destroy a file that belongs to someone else. The working name is also 5 bytes longer than the chosen one, and the comment I'm adding notes that the engine appends ".download" on top, so a long chosen name overflows NAME_MAX. In `Finish` the code removes `target_` and then calls `QFile::rename`. If that rename fails, the old file is already gone, and the new one may be lost too.

I'm replacing `PartialName` with `WorkingName(folder, fileName)`. It trims the stem until its encoded bytes fit within 255 − 16 − 14, which leaves room for the engine's suffix and for a ".xxxxxxxx.part" tail. When trimming, it chops two code units if the last one is a low surrogate, so no pair gets split. It then adds a random 8-hex-digit tag and retries until the name doesn't exist in the folder. With that, nothing has to be deleted up front. For the final step I use a single `::rename` on the encoded paths. Unlike `QFile::rename`, it replaces an existing file, and if it fails, both files stay as they were. On failure I don't want the normal failure path. Instead I copy the `dialogs_` reference, close the window, and show an error box naming the target and the working file. The local copy is there because closing probably deletes the window.

Tests should pin down these cases. A 244-byte kana name (80 "あ" plus ".txt") must download. An existing "report.txt.part" must keep its "theirs" contents. A folder sitting at the target path must make the rename fail, leave the folder in place, and produce the new error text.